Forms in the framework can only be shown modelessly. Dialogs cannot block their caller until the user answers, and the button's ModalResult property is stored but does nothing. Alt+letter accelerators also fail to reach controls on a form. The wanted outcome is that a form can be shown modally and return which button closed it, with closing the form counting as cancel, and that Alt+letter presses the control with that accelerator.

Today TForm has Show and Close only. On WM_CLOSE it hides the form and, for the main form, terminates the application. There is no concept of a modal result, so TAdvSmoothButton::Click carries a comment saying ModalResult is kept only for the layout. WM_SYSCHAR is never given to the form's controls, so an Alt+letter accelerator on a button has no route to it. I want the header to declare a ShowModal that returns an int result, plus ModalResult and SetModalResult. The result constants go next to TPosition: mrNone (0) keeps the form open, mrOk and mrCancel end it. Two private fields support this: modalResult_, and a modal_ flag so that WM_CLOSE on a modal form records mrCancel and does not simply hide it with no answer.

I prefer a small nested message loop over a dialog template. The modal loop has to dispatch exactly as TApplication does, including the IsDialogMessage step, so I make TForm a friend of TApplication and let it call ProcessMessage. I do not copy that logic. The edge cases are a WM_QUIT during the loop, which must be re-posted for Run, and a GetMessage failure; both end the loop as cancel. The thread's other windows are disabled while the form is up and re-enabled afterwards. For accelerators I add a CM_DIALOGCHAR message in the WM_APP range, which the form sends to its visible, enabled children, stopping at the first that answers non-zero. A test should check that clicking a button whose ModalResult is mrOk returns mrOk, that closing the form returns mrCancel, and that the other windows are enabled again afterwards.